The help window's constructor and search code carry more ceremony than they need. Each named widget is built in two statements, one to create it and one to set its object name. The contents list wires the same page-showing lambda twice. Search builds a temporary vector of flags and counts it with std::count. The file also includes headers it no longer uses. We want this tidied in the same way the other dialogs are being tidied, with the help window's behaviour left exactly as it is: the same widget names, the same search notes, and the same narrowing of the contents list.

Right now HelpWindow creates searchBox_, contents_ and browser_ with new and then calls setObjectName on each one on the next line. The names txtHelpSearch, lstHelpContents and txtHelpPage matter, because tests and automation probably find the widgets through them. The other pages in this sweep (ConventionsPage, NomenclatureDialog, SurveyFrame) are moving to the shared helper in app/Named.h, which takes the new widget and a name and hands the widget back. I'll include that header here and build each of the three widgets in one expression. The names must stay byte-for-byte the same. The placeholder text, the clear button and the browser's search paths stay as they are.

The connections from contents_ use two identical lambdas, one for itemActivated and one for itemClicked. Both read Qt::UserRole from the item and call ShowPage. I'll hoist that into a single local showItem lambda that captures this and pass it to both connects. connect copies the functor, so it doesn't matter that the local goes out of scope.

Search is the more interesting part. First it moves the cursor to the top and tries browser_->find; if that hits, it returns true. Otherwise it fills a std::vector<bool> with one flag per contents entry, saying whether pageTexts_.value(i) contains the text case-insensitively, and counts the true flags. If the count is zero it sets the "not in the guide" note and returns false. If not, it hides every item whose flag is false and reports how many pages are listed. The vector only exists to be read twice. A small holds(page) lambda that does the lookup directly is clearer. It also removes the static_cast to std::size_t and lets <vector> and <algorithm> go. The cost is evaluating contains twice per page on the path where something was found. The guide is a small set of pages, so that's fine. found becomes a plain int, which also suits the %1 argument in the note better than the ptrdiff_t that std::count returns.

Edge cases to keep: pageTexts_.value(i) returns an empty string for an index with no stored text, so such a page never matches, as before. When nothing matches, the list must stay whole. The hiding loop has to stay after the zero check so we never hide every entry. Both loops still run to contents_->count(), so the page set is unchanged.

<QHBoxLayout> seems unused in this file now. I'll remove it and check that the build still compiles, in case a layout somewhere in the part of the constructor I'm not editing still needs it. <vector> and <algorithm> go once Search stops using them. Nothing else in the file should depend on them, but the compiler will confirm that.

A test should pin the behaviour rather than the structure. Look up each of the three widgets by its object name and check it exists. Search for a word that is on the current page and check it returns true without touching the list. Search for a word that is in no page and check it returns false, leaves every item visible, and sets the "is not in the guide" note. Search for a word found only on other pages and check that exactly those items stay visible and that the note reports the right count. Clicking or activating a contents item should still show its page.